The main window handles the two identity fields, MMSI and ATIS, with one "user typed an identity" flag. The flag does not record which field was typed or what it now holds, so writing to the radio cannot weigh the typed identity against the one already in the radio. Writing should check the radio's own identity first, whether or not a backup folder is set. Pressing Enter in an identity field should start that checked write. Enter on a focused button should press only that button, never some default button.

Today a textEdited signal on either identity field sets identityTyped_ and calls MarkModified. The ATIS-from-MMSI button does the same, plus GatherControls. So the window knows only that some identity was touched, not which one or its value. Enter handling comes from Qt's button defaults. The write button is the default button, read is auto-default, and the channel-list edit, add and remove buttons are set auto-default so a focused one takes Enter. Only the channel list gets an event filter, which makes Enter edit the channel as a double click does.

The write path is getting a read-before-write step that fetches the identity block even when no backup folder is set. It then compares the radio's identities with the image. To do that it needs to know, per kind, what the user typed, so this belongs in the document, not in a window flag. I'll have each field report its own kind and text to doc_.TypeIdentity. The fill button goes through the same call for ATIS and then CommitIdentities. Its setText is programmatic and never emits textEdited, so it must record the value itself. I still need to check that CommitIdentities also covers what GatherControls and MarkModified did there. I also need to check that TypeIdentity keeps marking the document modified, so that Esc or a close with the cursor in a field still does not count as unchanged.

Enter in an identity field should write the radio. The write checks the radio's identity first, so I'll connect returnPressed on both fields straight to OnWriteToRadio instead of relying on a default button. Once that is explicit, default and auto-default buttons only get in the way. I'll turn both off on every QPushButton found by findChildren and install the event filter on each. eventFilter then has to learn to click a button on Enter or Return, next to its existing channel-list case. This scan runs in ConnectControls, so it probably has to run after all the Build* functions. Buttons created later, or inside separate dialogs, are not covered. It probably also catches the ATIS-from-MMSI button if that is a QPushButton, which is what I want.

Elsewhere, identityTyped_ and its readers should go, and doc_ needs the TypeIdentity and CommitIdentities API. The write flow has to use the read-before-write result.

Tests should cover several things. Typing in MMSI and pressing Enter should start the write and carry the typed MMSI into the identity check. Enter on a focused Add or Remove button should press that button and not write. Enter on the channel list should still open the editor. The fill button should record the derived ATIS as a typed identity. Typing and then pressing Esc should still leave the document modified.